The test sources and the code around them do not follow one consistent formatting style. Line wrapping, short function bodies, switch cases and brace layout differ from file to file, so diffs pick up whitespace noise. We want the whole tree, tests included, formatted the same way by the project's formatter, with no change in behaviour. That keeps reviews focused on real edits.

In this test file I have three places that don't match the formatter's output. The Highlight lambda in registerTestLanguages sits on three lines, though it fits on one. The assertion in CombinedChangeDescribesBothEdits that compares shifted lines against orig runs past the column limit. The `removed` declaration in the GapVector test, with its nested std::min, does too. Nothing here is a logic change. Each spot only needs rewrapping to what the formatter would produce.

It is tempting to hand-edit only the lines that look off. I'll run the formatter over the tree instead. Across the other sources it splits one-line function bodies, moves switch case bodies onto their own lines and aligns keyword tables. There is one edge case. The hand-laid table of edit fragments in the test helpers would get reflowed into something less readable, so I'll guard it with clang-format off/on rather than let it be reshaped. No new tests are needed. The existing suite must pass unchanged, and that confirms the reformatting left behaviour alone. Rerunning the formatter afterwards should produce no further changes.